An invalid --suppress-regex (for example "([a-z") should fail the transcription cleanly. Today the regex error thrown inside the decoder's worker threads is not handled. The library should surface it to the caller as std::regex_error. The CLI should report it and fail that file with a normal error.

Compiling the suppression expression throws std::regex_error when the pattern is malformed. Right now for_each_decoder runs work(j) on helper std::threads as well as on the caller. An exception that escapes a thread function calls std::terminate. sorvan_full_parallel's chunk threads have the same exposure. I'll capture each helper's exception into an exception_ptr and join all helpers before rethrowing. The caller's own exception comes first, then the first helper error. That way no thread is left unjoined and the library still reports the expression library's own error. I'm not converting it to an error code.

The parallel chunks can swallow their errors, because the first chunk runs on the calling thread and raises the same error. The CLI then catches std::exception, prints "error: …", and treats the run as failed. A test in this file should pin down that sorvan_full throws std::regex_error for "([a-z". A CLI test should check the exit status and both stderr messages.